Measuring wide-string names and patterns for copying can read past the terminator. That is a problem when the string ends exactly at the end of its memory block. Length measurement must never touch memory beyond the terminator, whatever the string's placement, while giving the same lengths as today.

Today CopyWide takes its length from SLStrLenW(text). It then sizes the copy as (length + 1) wide units, with overflow checks, rounded up to 8 bytes. Node names and find patterns can sit at the very end of their allocated blocks. SLStrLenW probably reads more than one unit at a time, so it can reach past the terminator into memory the block does not own. I still need to confirm how it reads. The same concern applies in the zip storage code. There it measures child->name when comparing directory components, and the pattern and last path segment in FindFirstW. Its AddEntry uses SLStrLenA on the cleaned name, which I switch to std::strlen.

I add a small WideLength helper in the anonymous namespace that walks one unit at a time, and I duplicate it in the storage file. I don't change SLStrLenW itself, because it is shared and changing it would affect every caller. An empty string must still give 0. A test should place a name so its terminator is the last unit of a block, under a sanitizer or guard page. It should check that the copy's length and contents match and that nothing faults.